Exporting subtitles from a long transcript is slow. Building the cues, and writing them out as SRT or WebVTT, takes much longer than it should once a transcript runs to hours and the subtitle file to megabytes. Users wait on what ought to be an instant save. The export needs to scale with the transcript's length. The cues should still be split at the same places and wrapped into the same lines, and the timestamps should read as they do now. Escaping in WebVTT must stay correct, and so must hour counts of 100 or more.

The cost sits in a few places that repeat for every cue. splitInto decides whether a piece fits the screen by calling wrap() and counting the lines, which builds a whole QStringList just to compare its size with two. splitPoint walks every blank from `keep` to the end and classifies each one with boundaryAt. It keeps the strongest kind and, within that kind, the blank nearest the middle. splitInto calls itself on the halves, so the scanning adds up. Output goes through clockTime, which chains five arg() calls per timestamp. Each cue is also concatenated into a growing QString that is converted to UTF-8 only at the end.

For splitPoint I will search outwards from the middle, trying middle − distance before middle + distance. The first blank found of each kind is then the nearest one, and the first sentence end can be returned at once. I keep the nearest clause and the nearest word in a small array and return the clause if there is one, else the word. The result matches the current rule: the strongest kind wins and the nearest to the middle breaks ties. Because the lower side is tried first, an equal-distance tie still goes to the earlier blank, as the forward scan does now. The loop runs while distance ≤ middle + 1, which reaches every index up to size − 2. The same guards apply as before: at least max(keep, 1), a following character, and a blank.

For the line check I want a predicate that says whether wrap() would give at most two lines without building them. I static_assert that kMostLines is 2 so the shortcut cannot silently go stale. Text within one line fits, and text longer than two lines cannot. Otherwise it fits if some blank leaves no more than kMostLineCharacters on either side. That means a blank at an index from size − kMostLineCharacters − 1 up to kMostLineCharacters. A text with no blanks at all fits, since wrap cuts it into pieces. I still need to confirm against wrap() that it never gives two lines in a case this rejects. One such case would be a mix of blanks and an overlong word. A test comparing the two over many lengths would settle it.

For output I write straight into a QByteArray. A hand-written appendClock emits the digits, and when hours reach 100 it writes hours / 100 first, so 123 hours still prints as "123". clockTime keeps its signature by wrapping it. sizeOf gives a rough reserve: a fixed frame per cue plus the speaker and line lengths. It counts UTF-16 units, so it is only a hint. vttEscaped returns the text unchanged when it holds no '&', '<' or '>'. Escaping each line separately is equivalent to escaping the joined text, because the line breaks contain none of those characters.

Some bytes do change. In WebVTT I now write the blank line before each cue instead of after it. The header becomes "WEBVTT\r\n" followed by "\r\n" ahead of every cue. Cues stay separated by a blank line, but the file no longer ends with one, and an empty cue list gives just the header line. In SRT, a cue with no lines loses one line break. Cues probably always have text, but that is worth checking. Exact-byte tests for both formats need a look and an update.

Tests should pin down the following. Split points must match the old rule for texts with sentences, clauses and only words, including ties and a nonzero keep. The two-line predicate must agree with wrap(). Timestamps must be right at 0, at negative input, and at 100 hours or more. Escaping must be right with and without special characters. The exact SRT and WebVTT output must match for a speaker, multiple lines and several cues. The helper that builds a long transcript for timing also changes how much text it writes per turn.